Today we can read a file's version numbers from its fixed file-info block, but we cannot learn where that block sits inside the file. Callers that need to inspect or patch the block in place have to re-parse the file themselves. Please expose the byte offset of the fixed file-info block in the file, and report clearly when there is no valid block or the file cannot be read.

ReadFileInfo already walks to the section that holds the fixed file-info block. It checks that section.size equals FixedFileInfoSize, reads the bytes at section.offset, verifies the signature, and then returns only the status and the two version words. The offset is known at that point, but it is dropped. The plan is to add an offset field to FileInfo with a default of zero and to fill it from section.offset on the Found path. Every other path keeps returning a status with a zero offset. The new entry point follows the pattern of FileVersionNumbers: call ReadFileInfo inside a try. The difference is that it returns std::optional instead of a zero sentinel, because an offset of 0 could in principle be a real position, while four zero version parts are clearly "unknown".

The public declaration probably needs adding to the matching header, and std::optional must be included there. Tests should cover a file with a valid block, where the returned offset points at bytes that begin with FixedFileInfoSignature. They should also check that the result is nullopt for a missing file, a file with no info, a wrong-sized section and a bad signature.